The test helper that reports data lost between two snapshots only knows resource forks kept in the resource-fork attribute. Once dot-clean merges a fork into Samba's AFP_Resource stream on a stream volume, the fork is falsely reported lost. The helper should recognise that stream as holding the fork.

The `lost` helper builds a set `have` from the after-snapshot. It takes data entries for regular files, plus "rsrc:" entries from the value stored under `kResourceFork`. Then it checks that everything the before-snapshot held still appears somewhere. A fork that moves out of "._NAME" into the stream attribute "user.DosStream.AFP_Resource:$DATA" lands in neither place, so `lost` calls it missing even though it was only moved. Samba's streams_xattr stores each stream with one trailing NUL. So I strip that last byte before comparing with the fork bytes, which lets the same "rsrc:" key match.

I skip an empty value, because substr with size minus one would underflow on it. I define the attribute name locally as `kResourceStream`, matching the header's new `kAfpResourceAttr`. I don't pull that header into the test helper, which probably keeps its dependencies light. A test should merge a "._" file that has a non-empty fork on a stream volume, and `lost` should then report nothing. It should still report a fork missing when neither attribute holds it.